With no stored test, the repeatability panel in the testing view stays blank. Before the first manoeuvre the user cannot see which figures the panel will compare. The panel should always list its rows for the current spiro mode, each row once and with its label only. Normal mode shows pre and post FVC and FEV1. PCP mode shows the two FEV1 rows. A mode that is neither Normal nor PCP shows no rows.

Right now grade_session builds the four RepeatabilityRow values. It fills result.rows only when stored_test_count(s) is above zero and the mode is Normal or PCP, so an empty session gives an empty row list. That guard was added because labels once got drawn twice, one pair over the other. That double drawing is probably a panel-redraw matter, not a reason to hide the rows. I will drop the any_test condition and keep the mode branches unchanged. With the guard gone, stored_test_count has no use left in this file, so the best_segment include likely goes too. I need to confirm nothing else in the file still relies on it.

With no test, each row should carry no difference, an empty value_text and no red. I expect row() already does this for phases with fewer than two tests, but I need to verify it. The grades test should check, per mode, the row count, the post flags and labels, the blank figures, and no grade_line. A mode other than these two should still give no rows. A graph test should check that repeated clicks draw each label exactly once.